The print page's windows (the browser frame, its top and work views, the queue list) reach the core by casting AfxGetApp() to the app class. When that cast fails they quietly fall back to defaults. They should instead be handed the core parts they actually use, so that they are explicit about their dependencies and can be built and tested without the whole application.

Today CreateBrowserFrame makes a bare CMPSPage. Inside it, CWorkView and its relatives fetch CVelkorApp through a dynamic_cast of AfxGetApp() and guard every use with m_pApp checks. A failed cast silently yields machine type 0 and skips the settings. The dialogs spawned from there, CDoublePrtDlg and CWkRdyDlg, take the whole CVelkorApp even though each touches only the road, settings, machine or program. I want to pass narrow references instead. Each window then keeps only what it uses, and the null checks go away because the references are always bound.

The frame has to forward many owners to its children. I'll bundle them into one struct rather than thread seven parameters through every constructor. Besides road, settings, machine, special tasks and program, the bundle carries a CWinApp& for the profile read (WORKVIEW_HEIGHT) and a report callback. The callback wraps app.ReportError, so views don't depend on the main window's message line. A small helper, PrintPageOwnersOf(app), builds the bundle at the one place the frame is created. The headers of CMPSPage, CTopView, CPTListView and the dialogs must change to match, and any other place that constructs them probably needs a look. Tests should construct CWorkView and CDoublePrtDlg with stub owners. They should check that machine type, unit and start positions come from the supplied program and settings, and that the driver's pause, continue and apply calls go to the given road and settings.